Starting a slide show through the office API sometimes hangs for about a whole minute before the show begins. This happens now and then, most of all on a loaded machine and on the first show. Today the code only notes the stall and lets the caller's time limit absorb it. The show should start promptly every time, whatever the machine's load, so that callers get a reliable start within their limit. The show's own settings (no navigator, no pen) and the existing wait for the show's controller stay as they are.

Right now `UnoSlideShow::start` sets the presentation settings and computes `until` from `limitMs`. It then calls `m_presentation->start()` and polls every 20 ms for the controller until `until` passes. A comment admits that the office's start sometimes waits a whole minute for its own views to be set up, and says the time limits cover it. That is not really a fix. The caller loses up to a minute, and on a tight limit `start` returns false.

The cause, as far as I can tell, is the drawing framework's configuration handling. A show in a window first asks the configuration controller to close the side panes, then waits for the change to be reported done. If the view is still being set up, those panes were never open. The controller then has nothing to change, emits no report, and the show's start sits out its internal timeout. That timeout is probably the minute we see. This is inferred from the behaviour and the timing, so I still want to check the office side to confirm it.

I don't want to simply shorten or retry around the stall. I'll make sure the show finds nothing to close. I reach the configuration controller through the document: `XModel::getCurrentController`, then an `XControllerManager` query, then `getConfigurationController`. From there I read the requested configuration's pane resources with `AnchorBindingMode_DIRECT` and bound to no anchor, which gives the top-level panes. I request deactivation of every pane except `private:resource/pane/CenterPane`. Then I poll until three things hold together: no pending requests, the requested configuration's panes are exactly the center pane, and the current configuration's panes are exactly the center pane. Comparing both requested and current states means the view has actually settled, not just been asked to.

To keep this readable I'll add a small helper. It lists the pane URLs of a configuration, returns an empty list for a null reference, and sorts the names so the comparison doesn't depend on order. The new method `settlePanes` takes the same `until` deadline. The settling time therefore comes out of the caller's overall limit and adds no separate budget.

Edge cases come next. If the document has no model, the controller isn't an `XControllerManager`, or the configuration controller is null, I return right away. The show then starts as before, with the old risk but no new failure. If the panes never settle before `until`, the loop just ends. `m_presentation->start()` is still called, and the controller loop then sees an already expired deadline and will probably return false quickly, which is the honest result. I also need new includes for the framework interfaces plus `XController` and `XModel`. `std::sort` needs `<algorithm>`, and I should check that it is already pulled in. The header needs a declaration for `settlePanes` taking a `steady_clock::time_point`.

A test should start a show on a freshly loaded document under load, or right after loading before the view is up. It should check that `start` returns true well within the limit, not after about a minute. It should also cover starting a second show in the same session and a document whose panes are already settled, where `settlePanes` must return almost at once.